The messages box reads its notification-sound settings through raw section and key strings ("Settings", "sound_private", "file_sound_private" and the global pair), each with its own default. The settings dialog reads the same keys but shows them off while absent. The sound defaults should live in the shared settings table with every other setting, so the two readers cannot drift apart unnoticed.

Today `playSound` takes two key names as strings, builds the "Settings" section itself, and calls `readBool` with a default of true and `readString` with an empty default. These defaults are written inline at the call site. Elsewhere, settings are declared once as typed `BoolSetting`/`TextSetting` entries and read with `settings.read(...)`. The sounds are one of the few places still using loose literals, so a typo in a key or a mismatched default would pass without any check. I will declare `soundPrivate`, `fileSoundPrivate`, `soundGlobal` and `fileSoundGlobal` in the table. Both the private and global paths then pass those entries, and `playSound`'s signature in the header changes to take them. The header needs the settings table include.

The tricky part is that the dialog really does want a different default: the sound shows as off while no value is stored, but the messages box plays it. I keep the messages box behaviour unchanged (enabled defaults true, file defaults empty) and give the dialog separate "Shown" entries on the same key with default false. The comment in the table records that the difference is deliberate. The rest of `playSound` stays as it is. An empty or missing file still skips playback, and otherwise it stops and plays. A test should pin down three things: a sound plays when the enable key is absent, no sound plays when it is stored as false, and nothing happens when the file path is empty or not a file.